The connection manager guards its state with standard-library mutexes, lock guards and condition variables, and locks its own request mutex through generic lock_guard templates. The compiler's thread-safety analysis cannot see any of these locks, so it cannot check which fields are protected or whether a lock is held when it should be. Other parts of the networking code are moving to the project's annotated locking primitives. This file should follow, so the analysis covers it too. Stop, Finish, Destroy and the registry calls must behave exactly as they do now, including concurrent Stop calls and self-deletion.

Today JConnectionManager uses two kinds of lock. stopLock_ is a std::mutex paired with the std::condition_variable stopDone_. Stop, Finish and Destroy use them to coordinate shutdown. lock_ is a sys::JMutex, and every method that touches requests_, deletion_ or the poll bookkeeping in Run takes it through std::lock_guard<sys::JMutex>. Neither form carries capability annotations. Clang's thread-safety checking therefore treats every one of these critical sections as unlocked, and any GUARDED_BY on the members would only produce noise. The InstanceHolder and JInstance code is moving to platform::Mutex, platform::MutexLock and platform::CondVar, and the resolver's Box now marks its fields GUARDED_BY(mu). This file is one of the places still out of step.

The plan is a mechanical swap that keeps the meaning the same. Each std::lock_guard or std::unique_lock on stopLock_ becomes platform::MutexLock. Each lock_guard on lock_ becomes sys::JMutexLock, which is probably the scoped, annotated guard for JMutex. I prefer the scoped guard to explicit Lock/Unlock calls. It keeps the RAII shape every method already has, and the early return in Stop and Unregister stays correct. The member declarations in the header probably need to become the platform types for stopLock_ and stopDone_, and that needs a look alongside this file.

The condition wait is the only place where the form really changes. stopDone_.wait(guard, predicate) hands the unique_lock to the standard condition variable. The annotated CondVar instead takes the mutex itself, and it has no predicate overload in the style the other files use. So Stop becomes a plain loop: while finished_ is false, call stopDone_.Wait(stopLock_). The loop re-checks finished_ after every wakeup, so spurious wakeups are handled just as the predicate handled them. The MutexLock still owns stopLock_ for the whole block. Wait releases the lock and takes it back, and the scope's end unlocks it once. The OnOwnThread check still goes around the wait, so a Stop running on one of the manager's own threads returns at once instead of deadlocking.

Finish keeps its order. It sets finished_ and reads deleteWhenFinished_ under stopLock_, leaves the scope, calls NotifyAll, and only then deletes itself. I am not moving the notify inside the lock here. InstanceHolder::Forget notifies under the lock because a waiter may destroy the holder. Here the waiter is a second Stop, and deletion is decided by deleteWhenFinished_, so the object still exists during the notify unless this thread deletes it right after. Destroy on the manager's own thread still sets deleteWhenFinished_ under the lock before it calls Stop.

One edge case matters for lock_. DeleteLater holds lock_ and then calls Unregister, which takes lock_ again. The JMutex therefore has to stay reentrant, and the new guard must wrap the same mutex, not a different one. The analysis may warn about the re-acquire, and that needs checking. Run takes lock_ twice per loop in separate scopes, and that carries over unchanged. I am not adding GUARDED_BY to requests_ or deletion_ in this step. That is a reasonable follow-up once the analysis runs cleanly.

Tests should pin down that behaviour does not change. Two threads calling Stop at once should both return only after Finish has set finished_. Stop called from a manager thread must not block. Destroy invoked on the manager's own thread should end with the object deleted exactly once. Register, Unregister, DeleteLater and CollectGarbage should keep the counts that RegisteredCount and PendingDeletionCount report. A build with thread-safety warnings enabled should stay free of new warnings in this file.